The invoice print-out benchmark only reports timings: query time, drawing time, totals and PDF size. It says nothing about how many statements one print-out sends to the database. We are reworking the print-outs to read the document once instead of querying TB_DOCUMENTI and TB_MOVIMENTO again and again, so the benchmark should show how many statements a single print-out runs, how many of them are reads, and how many of those reads touch the document tables. There should also be an opt-in way to list the statements on standard error. The benchmark invoice can be smaller, and its line count should appear in the output.

Today the benchmark builds one invoice with 500 lines on each backend that `perOgniBackend` gives it. It then runs the print-out ten times. Each time it first calls `TESTATA_FATTURA`, `RIGHE_FATTURA` and `PIEDE_FATTURA` alone, and then does a full print to PDF. It records percentiles for the query time, the drawing time and the total time. The only sanity check is that `righe.size()` equals 500 and that the footer total is not empty. Nothing counts the database round trips. Yet the work in progress is about round trips: `CALCOLA_TOTALI_DOCUMENTO` now takes a `Documento` instead of re-reading TB_DOCUMENTI and TB_MOVIMENTO, and `TESTATA_DDT` reads the document through `documenti::leggiDocumento`. A timing alone does not show whether those repeated reads are gone, especially on SQLite, where a read is cheap.

`db::Database::setStatementHook` already lets a callback see every SQL string. The print tests use it too, through a small counting helper. I'll install a hook in `esegui` that counts only while a flag is set. I set the flag just around the query-only block, not around the full PDF print, because that block is exactly "the queries of one print-out". This gives one clean number per backend. The PDF print would repeat the same queries and muddle the count. Each iteration resets the counter and stores its result into the `Esito`. Since the ten runs should issue the same statements, keeping the last one is fine. I'll remove the hook once the loop ends, so the setup of the next backend is not counted against a stale callback.

To classify statements I simplify and upper-case the SQL. A read is anything starting with SELECT. A document-table read is a SELECT matching a word-bounded `TB_(DOCUMENTI|MOVIMENTO)`. The word boundary matters: TB_MOVIMENTO_NOTA and other side tables must not count as line reads. An underscore is a word character, so `\b` will not match between TB_MOVIMENTO and _NOTA. The regex is static so it compiles only once inside the hook. When `ZUP_BENCH_ISTRUZIONI=1` is set, the hook also prints each counted statement, simplified and cut to 160 characters, to stderr. That way I can see which query is still there without drowning the table on stdout. I read the variable once into a static.

I'll bring the invoice down from 500 to 300 lines and put the count in a single constant. The insert loop and the `righe.size()` check then cannot drift apart, and the constant also goes into the output table as a "lines" column. The module comment has to describe the new figure, the new columns and the environment variable. I also need to include the database header and QRegularExpression.

The counters are plain globals, and the hook is a captureless lambda reading them. That works because the benchmark is single-threaded and runs the backends one after another. Statements run through other paths that skip the hook would not be counted. That is an accepted limit of counting at this layer.

The benchmark is a measuring tool rather than a test, but it should pin down a few things. The line count and the footer check still fire `qFatal` on a wrong read. The printed counts should be identical across iterations and across backends. The document-table figure is the one I expect to fall toward a single pass as the store-based reading lands. Any later regression shows up as that number climbing with the number of lines.